The network printer transport reports every failure only in Chinese. That covers "cannot connect", "cannot resolve the address", timeouts, refused or unreachable connections, and write errors, and the text is glued together from string fragments. Users who run the tool in English get messages they cannot read, and the timeout wording cannot handle singular versus plural ("1 second"). These messages should be available in both Chinese and English, with the right singular or plural form for counts. The network transport should also name the printer when a write fails, as the other transports now report their own write failures.

Today the network transport builds its error text by concatenating std::string pieces. seconds() turns a millisecond limit into either "N 秒" or "N 毫秒", depending on whether the count divides evenly by 1000. connectCause and writeCause map errno values such as ECONNREFUSED, ENETUNREACH, EHOSTUNREACH, ECONNRESET and EPIPE to fixed Chinese phrases, and any other value falls back to std::strerror. The constructor's wake-descriptor failure, the resolve failure and the final connect failure each paste "无法连接网络打印机 " or "无法解析网络打印机地址 " in front of a name, a "：" and a cause. All of this is one language, and the word order is fixed.

The other transports (serial, CUPS), the raster image code and the process runner are moving to the same scheme. Each message becomes a constexpr Phrase that carries the Chinese and English text, plus an optional singular English form. A Wording is built from that Phrase with its arguments, and PrinterError's factories accept it. I follow that pattern here so every message from the printer layer can be rendered in either language. Keeping std::string and translating later would mean parsing sentences that have already been joined, so I don't. Nesting matters most: the cause inside "cannot connect" is itself a Wording, and for a timeout that cause wraps another Wording for the duration. Wording arguments must therefore accept a Wording as well as a plain string. The serial and CUPS code already pass std::string arguments such as systemText(errno) and std::strerror results, and Wording::number for counts.

seconds() now returns Wording(inSeconds or inMilliseconds, {Wording::number(...)}). Passing the count as a number rather than as preformatted text is what lets the English side choose "second" or "seconds". The value handed over is count / 1000 or the raw millisecond count, so the rule for choosing the unit stays as it is. The errno mappings return Wording(phrase), and the default branch still returns std::strerror(error). That only compiles if Wording converts implicitly from a string, and system messages stay in whatever language the C library uses. The EAI_SYSTEM / gai_strerror choice stays a std::string and goes into cannotResolve as an argument next to address.host. In connectTo, cause is no longer const because I move it into the outer Wording.

The serial and CUPS transports each gain a failurePrefix() override, so the network transport needs one too. Its prefix names the printer: "Writing to the network printer {0} failed" with displayName_. The declaration in the header has to be added alongside it. I am assuming that failurePrefix is a virtual on the shared transport base that the write path uses to prefix write errors. I still need to check how the base class combines it with writeCause's result.

The "：" versus ": " difference now lives inside each language's template rather than being hard-coded, which is the whole point. The Phrase constants are namespace-local, so reusing a name like writeFailure across files doesn't clash.

Tests should pin down the following. A timeout of a whole number of seconds renders as "1 second" when the limit is 1000 ms and as "5 seconds" for 5000 ms. A limit that isn't a whole number of seconds renders in milliseconds. The Chinese renderings stay byte-for-byte identical to today's text. A refused connection yields "Cannot connect to the network printer <name>: the connection was refused". An unknown errno still falls back to strerror text. A failed write carries the printer's display name in its prefix.